Exporting records to CSV only works by filling a string grid and juggling the global archive count. The history page fakes a grid and swaps giSaveCount just to export its shown rows. The CSV writer should take captions and any row source, with the column count tied to the record definition, so the history page can export directly.

Today the CSV side of this file hard-codes kColumns as 11, and the writing path seems to depend on a grid plus giSaveCount. That is why the history page builds a temporary TStringGrid and saves and restores the global count around SaveFile. I am reading the writing path from those callers, and the current writer body still needs a look. I want a Bytes function in CsvFile that takes a caption list and an ITextRows source. It should emit a header row and then each data row. Every cell gets TrimText and then Field, which doubles any quote and wraps the cell in quotes. Cells are comma-separated and lines end in CRLF. The output is UTF-8 with a BOM, and kColumns comes from Record::kColumns. TextFile gets a matching Bytes that writes GBK, so DataFiles can pick a writer by format.

Edge cases: a caption list shorter than kColumns yields empty header cells through value(c), and zero rows still writes the header line. The other pieces are the forms-side DataFiles with ChooseSaveFile and SaveRecordFile, plus the history page's own ITextRows. Tests should pin the BOM, the header line, quote doubling, trimming, CRLF endings, and that giSaveCount is left untouched by export.